The provider declarations and their tests have drifted from the project's formatting rules. Continuation arguments are not aligned, and some lines run past the column limit. The code should be brought back into line with the formatter so that later formatting checks show only real changes. Nothing about how anything behaves should change.

In SenhaProfConsulta the arguments after the first one in the Declare call are indented to a fixed depth. They are not aligned under the opening parenthesis, which is where the formatter wants continuation arguments. The SQL string, the column-mapping lambda and its body are all affected. Elsewhere in the project, calls and signatures run past the limit, brace initialisers are packed several entries to a line, and one-line function bodies are written in a style the formatter expands, so the same drift shows up in several places. I could hand-edit the column positions. Running the project's formatter settings over every affected file is more reliable and keeps the results consistent.

The edge case is that these edits must stay whitespace-only. In this file the lambda still maps ID_PESSOA to t.ID and SENHA to NULL, and access remains PasswordCheck. The include reordering in the other files should be checked too, so it does not change any include dependency. No new test is needed. The existing access and login tests should pass unchanged, and that confirms behaviour has stayed the same.